The web-view helper's outgoing side grows without limit when the plug-in stops reading its end of the socket: every page message is appended to an in-memory string, so a chatty page can push memory use up indefinitely. It also keeps reading after a frame that has already broken the connection. I want outgoing data held to a fixed ceiling, with whole frames dropped (never cut in half) once it is reached and one line on standard error saying so. Delivery should resume once the plug-in reads again.

Right now HelperChannel::SendRaw appends every frame to a std::string mOutgoing, and Flush sends from its front, then erases what went out. Nothing caps that string. If the plug-in stalls, each page message stays in memory, and every erase shifts the remaining bytes. The read loop in OnReadable also keeps appending to mReader after a frame has broken it, which pulls in data that is already pointless.

I'm replacing the string with a bounded OutgoingQueue of whole frames. Push refuses a frame that doesn't fit, so a dropped frame goes entirely and the plug-in's stream stays aligned. I'm not truncating or rejecting part of a frame, because that would desynchronise the reader. Flush then uses sendmsg with up to 64 iovecs taken from Peek and advances with Consume, so a partial send keeps its place without copying. A flag, mDropping, limits the stderr warning to once per stall and clears when the queue next empties, so a later stall warns again. Close clears the queue. In OnReadable I break out once mReader.Broken() is true.

The header needs the include, the new member, and a QueuedBytes accessor for tests. The reader is now built with the kPlugin sender, which probably limits which frame kinds it accepts. A test should flood the channel with the plug-in not reading and check that the queue stays at or under kMaxBytes and exactly one stderr line appears. Once reading resumes, the frames that arrive should be whole, in order, starting from the oldest, with a gap after them and no broken reader.